The check for whether a text calls a total-pages function ("pages(", "totalpages(", "lastpage(" and their "by" forms) strips blanks and lower-cases the text in two places: once in the engine and again inside the execution context's own test. The engine keeps its own copy of that normalisation and runs it even for texts that turn out not to need it. I want one shared normalisation used everywhere, with no duplicate work and identical results.

Right now the engine has a local `SinBlancosMinusculas` plus a thin `LlamaFuncionTotal` wrapper. `ContieneFuncionPaginacionPrevia` and `PermiteFinalizacionSelectiva` normalise the text and hand the result to `TContextoEjecucion::LlamaFuncionTotalPaginas`, which normalises it again with the same inline loop. So each text is copied and lower-cased twice. `PermiteFinalizacionSelectiva` also builds `cNormal` before it knows whether the text names a page function at all. When it does not, the function returns true and the copy is wasted. I'll move the loop into a shared string utility next to `Lower`, called `LowerWithoutBlanks`, and have `LlamaFuncionTotalPaginas` use it. The engine then passes the raw text straight to `LlamaFuncionTotalPaginas` and drops both of its local helpers. I'll keep the comment about texts keeping their composition state, moved to the call site.

Results stay the same because the normalisation is idempotent: skipping blanks and ASCII-lowering an already-normalised string changes nothing. In `PermiteFinalizacionSelectiva` I'll compute `cNormal` only after the page-function test passes. It is still needed there for the "lastpage(" lookup on page-break and condition keys. Tests should pin down a few cases. Mixed case and embedded blanks, such as "LastPage ( )", must still be detected. A text with no page function must still allow selective finalisation. The per-key outcomes for "ctext", "cpagebreakcondition", "formula" and "cconditionformula" must be unchanged.